The rule for what counts as a usable desktop file ID (a plain file name: not empty, no slash, no leading dot, no control characters) is written out twice, once in the systemd unit mapping and once in the app identifier. The two copies can drift apart. One shared definition should govern every place that checks an ID.

In this file, `usableId` rejects an ID that is empty, starts with '.', contains '/', or holds any byte below 0x20. `snapIds` uses it on the built "<snap>_<app>.desktop" name, and the `offer` lambda in `desktopIdsForUnit` uses it on each candidate after appending ".desktop". The app identifier has `plainName`, which has the same body. If one copy gains a rule later, units and client hints would quietly accept different IDs. The desktop entry module is the natural home, because it already holds the desktop-file helpers such as `programFileName`. So I declare `isPlainDesktopId` there with a comment stating the rule, move the body over unchanged, include its header here, and delete both private copies.

The checks stay exactly as they are. Control bytes are still compared as unsigned, so UTF-8 bytes pass. The leading-dot rule still applies to the whole ID, not to a stem. A test of the shared function should cover "", ".hidden.desktop", "a/b.desktop", an ID containing a tab, and an ordinary ID. Existing unit-mapping tests for snap and plain services should keep passing.